In the two-answer exercises (true or false, and same or different), once the first reward has been shown, the movie is reloaded before every exercise. When the next sentence carries on with the same picture, the pupil sees the bare movie instead of the coloured picture. The picture should stay on screen.

At present, both the mouse "next" path (Command1_Click with index 2) and the keyboard path in seleziona call ApriFileVorbe when RicaricaFilmato is set, and then call GeneraEsercizio. The reload wipes the colours and decorations from the movie. When GeneraEsercizio starts a new picture, ImpostaColori repaints it. When CicloColori is not 0, it probably only writes a new sentence and never redraws the picture. I will put the reload into one helper that both paths call. After reloading, and only when CicloColori is not 0, the helper calls a virtual ridisegna. The base class gives it an empty body. FormEs1 shows its one cup again with Tazza::mostra and its stored attributi. FormEs2 does the same for both cups. Redrawing from the saved attributes keeps the same picture. Calling ImpostaColori again would pick new colours.

For the test, I will run both windows with both mouse and switch input. I will answer ten exercises to reach the reward, then go next and check that CicloColori is 1. I will save each movie's document, answer, and go next again. CicloColori should then differ from 1, and every document should match the saved one.